The gyro benchmark's output is hard to use. While it measures answer sizes and rates and then runs the long session, the receiver prints its own lines to stdout. Those lines mix in with the benchmark's "gyro ..." result lines, so anything that reads the output has to sift through noise. I want the figures alone on stdout: the answer line, then the kept/error line and the RSS line, with nothing from the receiver in between. The session line should also state how many seconds the session ran, since that length can be changed through the environment.

Today main runs answerFigures for 60 and 1800, prints the answer line, flushes, and then calls sessionFigures. sessionFigures prints its own two lines at the end. The receiver under test also writes to stdout while all of this runs. So the result lines arrive mixed with the receiver's chatter, and the session's figures come out while the receiver may still be writing.

To fix this, I'll silence stdout around the noisy parts with a scoped QuietStdout from a QuietStdout.h header, and print only after the scope has closed. The answer figures already come back as pairs, so main can keep them while it is quiet and print afterwards. sessionFigures, however, prints from inside. Wrapping it in the quiet scope would hide its own results too. I'll make it return a SessionFigures struct with the kept percent, the error median, the error p95, and RSS at start and end, and main will print it. The kept percent keeps the existing guard that gives 0 when inSession is zero. The error median and p95 stay in seconds inside the struct, and main multiplies them by 1000 when printing, as before. I'd rather not pass a flag into sessionFigures or send the receiver's output elsewhere from inside it. Keeping the measuring separate from the reporting is cleaner, and the quiet scope then covers everything the receiver does.

The structured binding for the answer pairs no longer works, because the values have to be assigned inside the block. I'll declare `minute` and `halfHour` as std::pair<double, double> before the block, and `session` as a value-initialised SessionFigures. The kept line gains session-s, printed with %.0f from `seconds`, which defaults to 600 unless TALVEX_BENCH_GYRO_SECONDS sets it. The fflush after the answer line stays. QuietStdout itself probably needs to flush and restore fd 1 correctly when it is destroyed, so that the printf calls after it reach the real stdout. That needs checking.

To test this, run the benchmark with a short TALVEX_BENCH_GYRO_SECONDS. Stdout should be exactly three lines beginning with "gyro". The values should match the old format, and the session-s value should equal the configured length.